When a filled range extends below the sheet's last row, which is the totals line, the fill check should stop at the last used row. It should not compare rows down to the sheet's end. Without that, rows beyond the real data are scanned or judged wrongly, and filled-range detection becomes unreliable.

Right now CheckFilled walks rows from in.top to the smallest of in.bottom, after.imax and in.before.imax. For each row in that span it compares the before and after ShownRow. A range whose bottom lies past in.before.imax is only clamped to the sheet's maximum row. That maximum is the totals line, so the check runs through empty or summary rows that were never part of the data the user filled. Those rows probably skew how k counts and whether the fill is recognised.

The fix is to decide first where the range really ends. If in.bottom is greater than in.before.imax, the end becomes in.used, the last used row. Otherwise the end stays in.bottom. That end is then still clamped by after.imax and in.before.imax, so it cannot index past either sheet. I prefer this over simply lowering the min, because a range that ends inside the sheet should keep its explicit bottom. I still need to check that in.used is set correctly wherever `in` is built. A test should cover a range that ends inside the sheet, a range that runs past imax, and the case where used equals imax.